The library only digests or enciphers a whole buffer in a single call, so anyone hashing a large file, a pipe or a socket, or running CBC over data that arrives in pieces, has to gather everything in memory first. We want MD5, SHA-1, SHA-512 and CBC to accept input piece by piece, with the caller owning the state memory, and we want failures to report distinct status codes like every other call. That means the status header has to document the new failure cases.

The status header reserves the top byte 0x24 for the library's own codes. The next byte names the area: 0x00 buffer access, 0x01 runtime parameter report, 0x10 SHA-1, 0x20 MD5, 0x40 cipher, 0x80 SHA-512, 0xFF exception. The low 16 bits give the reason. The new incremental calls (tervane_digest_* and tervane_cbc_*) keep their state in caller memory, and each call checks that state before use. They need codes for refusals that no existing area covers. I am giving them their own area, 0x02 "incremental state". That keeps the 0x10, 0x20 and 0x80 reasons per algorithm, and a state fault is not really about SHA-1 or MD5.

The new area has three reasons. ERR_STATE_INVALID (0x24020001) covers a state that was never begun, has been finished or ended, is of the other kind, or has damaged contents. It also covers a state that a failed cipher call ended, because the CBC code wipes the state on any failure after it recognises the state as its own. ERR_STATE_MISALIGNED (0x24020002) is for a state that is not at a multiple of TERVANE_STATE_ALIGNMENT. ERR_DIGEST_ALGORITHM (0x24020004) is for a tervane_digest_begin algorithm that is not TERVANE_MD5, TERVANE_SHA1 or TERVANE_SHA512. tervane_cbc_update reuses ERR_CIPHER_PARTIAL_BLOCK instead of getting a new code, so that comment now names it. Probe failures on the state memory reuse the buffer-access codes, ERR_SOURCE_UNREADABLE and ERR_TARGET_UNWRITABLE.

Tests should pin each code. A never-begun state, a finished state and a digest state passed to a cbc call should each give ERR_STATE_INVALID. A state offset by a few bytes should give ERR_STATE_MISALIGNED. An algorithm value of 0 or 4 should give ERR_DIGEST_ALGORITHM. A non-multiple length to tervane_cbc_update should give ERR_CIPHER_PARTIAL_BLOCK, after which the state should be refused as invalid.